A few entries in the iparm position enum have their trailing comments padded out further than the lines around them. The formatter would align them differently, so they stand out from the rest of the enum. Bring them into line with the project's formatting, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In the IparmPosition enum, the comments on kIpReproducible, kIpZeroBased, kIpWantedOrStop, kIpCleared and kIpOutOfCore start three columns further right than the comments the formatter would align in that group. The nearby entries, such as kIpMemory61, follow the formatter's alignment. The values 33, 34, 47, 49 and 59 and the comment text stay exactly as they are. Only the spacing before each comment changes, so that these five line up the way the formatter places them. I would rather run the formatter than realign by hand, because the same kind of drift shows up in other files changed alongside this one. There, long calls and conditions are rewrapped and the panel-width constants are realigned.

Nothing depends on whitespace, so there is no new behaviour to test. The check is that the existing build and tests still pass, and that running the formatter again leaves this file unchanged.